Reports saved by the designer as derived templates, an `<inherited ParentReport="base.fr3">` file that holds only what differs from its parent, cannot be used today: the reader refuses them as not being a template. Source programs ship such templates, usually with the parent beside them. They should open as the parent with the child's changes applied, including parents that are themselves derived. When saved, they should stay derived and hold only their own changes, so a later edit of the parent still shows. A parent that is missing, unreadable or loops back to the child should be reported as an error in the derived file.

Today the reader has one answer for a root `<inherited>` element: it is not a template. The existing failure case with `<inherited ParentReport="Base.fr3"/>` expects `TemplateError::Kind::NotTemplate` on line 1, with the parent's name in the message. I leave that case as it is. Read from bytes alone, with no path and no folders, there is nowhere to look for the parent, so that input probably still has to fail and name it. What is missing is the case where the file lives on disk and the parent can be found.

I want the merge to happen on the raw node tree, before the typed model is built. The parent is read (recursively, since it may be derived too), its nodes are marked inherited, and the child is applied to them. The child's attributes replace or add to the parent's. An `<inherited Name="..">` child applies to the parent's node of that name. An unnamed element such as `Datasets` replaces the parent's element of the same kind. Anything else is appended. This keeps the typed parsing unchanged and gives values like `Top="449,76407"` the same handling they get everywhere else. The `inherited` flag has to reach the typed objects, bands and pages, and the template has to remember its parent: the name and the parsed parent model.

I could flatten the result into an ordinary template, but then writing it back would copy the whole parent into the child, and a later change to `base.fr3` would no longer show. So the writer must compare each element with the parent's and emit only differing attributes and new or changed children, wrapped as `<inherited Name="..">`. One limit I accept: an attribute the parent sets and the child drops cannot be expressed in this form. The designer keeps inherited parts as they are anyway.

Finding the parent has edge cases. The designer may store a Windows absolute path such as `C:\Reports\base.fr3`. I normalise the backslashes and, if that full path doesn't exist, fall back to the file name in the derived file's folder or in extra folders, compared without regard to case, because the real file may be `BASE.FR3`. The loader needs those folders, so `TdmFR::LoadFromFile` gains a folders argument. A package's derived template takes its parent from beside the package, and when the parent is absent the message says the template is derived from `zaklad.fr3`. Loops need a cap: a chain longer than `kMaxParents` counts as a loop. A child naming itself, and a parent naming the child, must both fail with the "sama od sebe" wording. A parent that cannot be parsed fails with "Rodičovskou šablonu parent.fr3 nelze přečíst". All of these must carry the line of the child's root element, not a line inside the parent. A child `<inherited>` whose name isn't in the parent becomes a diagnostic and is skipped, not a hard error.

The tests pin three things. In the first, a realistic base plus derived pair is read through a `test::TempDir`. Script and datasets are overridden and the page's paper size changes. A band's dataset changes and a footer moves by a comma decimal. A new band and a new memo are not inherited, while the parent's memos are. The same template written back contains `<inherited ParentReport="base.fr3"`, contains no `Title` or `Field`, and rereads equal when given `ReadOptions.path`. Rewriting the base then changes the child's `Title` text. The second test covers a three-level chain through a Windows-style name and an upper-case file, and checks that `t.parent.model->parent.name` keeps the name as written. The third loops over a missing parent, a loop, a self-reference and a broken parent. Each must throw `TemplateError` on line 2, the line of the `<inherited>` root after the XML declaration, with the expected text.